The differential fuzz target only ever exercises the fast decode loop that the host CPU selects. The portable form of the fast loop is never compared against the plain state machine, so bugs in it would go unnoticed on machines that run a specialised variant. It should get the same differential coverage.

Today the first input byte only picks the chunking seed. Both handles then decode the same chunks, one with SetInflatePlainOnly(false) and one with it set to true, and every call must agree on result, output bytes and CRC register. The fast path here is whatever the CPU dispatch picks, so the portable fallback gets no coverage on a host with the specialised loop. I want the fuzzer to reach it without a separate target and without a new input format, so I use the lowest bit of data[0] to choose between the portable and native fast loop. Since that bit also feeds the seed, seed and variant are correlated, but both values of the bit still occur, so both variants get exercised.

The switch is a testing hook alongside SetInflatePlainOnly. It probably needs adding or checking on the decoder side, and it must actually route the fast loop to the portable code. I set it before the fast call on every chunk. It probably doesn't matter for the plain-only call, but that is worth confirming. The header comment should also say what the low bit now means. Inputs whose low bit is set should drive the portable loop, and they must satisfy the same equality checks as before.